The photo road tests build the editor's take-over inputs in two places. The fixture's take-over has the recipe: 40 free entries from the top of the table, the image data size, a plain start picture and an optional DSP logo. The test that checks the logo keeps its colours repeats that whole recipe by hand, only so it can paint the logo before the take-over. The two copies can drift apart without anyone noticing. The setup should live in one place, and that test should reuse it while still supplying its own logo picture.

Right now `takeOver` builds an `EditorInputs` locally and hands it straight to `Zeige_vorhandene_Bilder_an`, so a test never gets to touch those inputs. `TheDspLogoKeepsItsColoursWhenAPhotoBecomesTheStartImage` has to change `dspPicture` first, so it copies the setup line by line: the count of 40, the entries from 255 downwards, `dspLogoSupported`, the 6000 bytes and the start picture. The root problem is that building the inputs and taking them over are one step.

I'll split them. A static `inputs(dsp, imageDataSize)` on the fixture returns the `EditorInputs`, and `takeOver` becomes a reset of `editor` plus a call that passes `inputs(...)` along. The helper can be static because it uses no fixture state. I could instead give `takeOver` an extra logo-picture parameter, but that fits only this one customisation. Handing back the whole inputs lets any test adjust whatever it needs. The same split of "build the editor setup once, reuse it" is happening in the sibling fit tests, so the style will match.

One small difference needs checking. The copied setup built `dspPicture` with the default pixel value, while the helper fills it with blue. The test then sets every pixel over `kDspLogoWidth` by `kDspLogoHeight` from `logoColours`, so the starting fill is overwritten and does not matter. The copy also set `dspLogoSupported = true` outright. I still need to confirm that the helper's part between the entries and the image size sets `dspLogoSupported` from `dsp`, so that `inputs(true, 6000)` gives the same flag. No test changes in intent. The logo test must keep asserting the same colour behaviour, and the fixture-based tests should pass as before.